ListView's public interface still speaks in raw integers. Sort order is 0 or 1, and mouseUp reports the button and Shift state as bit codes (1/2/4) plus separate x and y ints. Callers and tests have to know those magic numbers, and nothing stops a meaningless order such as 7 from being stored. I want the sort order and the mouse-up details expressed in Qt's own types, so that callers can compare against named values like Qt::DescendingOrder and Qt::RightButton and invalid orders can't be passed in.

Today mSortOrder is an int. ensureOrdered treats only the value 1 as descending. Both setSortKey and setSortOrder turn the int into a Qt::SortOrder with a ternary before calling header()->setSortIndicator. mouseReleaseEvent builds its own button code (left 1, right 2, middle 4) and its own shift mask (Shift 1, Ctrl 2, Alt 4). It maps the viewport position into list coordinates and then emits x and y as separate ints. All of these are translations from Qt's types into number codes that callers then have to decode.

I'll make the member, getter and setter use Qt::SortOrder. That lets the header indicator take the value straight through. mouseUp becomes (Qt::MouseButton, Qt::KeyboardModifiers, QPoint), carrying the event's own button and modifiers and the point mapped with viewport()->mapTo(this, ...). With a strong type an order like 7 can no longer be passed, so the column-sort test that fed 7 to setSortOrder and expected it to fall back to ascending is removed rather than kept. Every caller that passes 0 or 1, and every test that compares sortOrder() to an int, must switch to the enum values. Any slot connected to mouseUp needs its signature checked too. While I'm in the file I'll also use the shared twips helpers instead of the local kTwipsPerPixel, and drop the unused mSequence.

In the list-view tests, setSortOrder calls take Qt::DescendingOrder. The mouse test should pin down that a Shift+right click reports Qt::RightButton and Qt::ShiftModifier, and that the position equals the row centre mapped from the viewport into the list. Reading the QVariant arguments needs value<Qt::MouseButton>() and value<Qt::KeyboardModifiers>(), and toPoint() for the position.